The rvctl command-line tool does not build or behave properly on Windows. The fleet server ("serve jobs") can only be stopped through a POSIX pipe and signal handler. Ctrl+C or closing the console on Windows should end the job loop cleanly, the same way SIGINT and SIGTERM do on Linux: connections closed, a summary of unfinished and ignored files printed, and exit code 0. Messages on stdout and stderr are converted with the local 8-bit codec, which garbles Russian text in a Windows console. Both should work the same on every platform.

In this file, serveJobs now sets up a self-pipe: g_stopPipe is filled by ::pipe, and onStopSignal writes one byte into it. std::signal installs that handler for SIGTERM and SIGINT, and a QSocketNotifier on the read end quits the QEventLoop. This depends on unistd.h, ::pipe and a socket notifier on a file descriptor, none of which exist in that form on Windows. Even if it compiled, Ctrl+C and closing the console go through console control events there, not these signals. Separately, err and out send QString::toLocal8Bit through std::fputs. On Windows that is the ANSI code page, so Cyrillic messages come out wrong in a console.

I do not want #ifdefs scattered through serveJobs, so I am moving the stop mechanism into a shared stop_request unit. That unit exposes quitOnStopRequest(QEventLoop&), which returns an owning handle. I keep it as a local const auto so the hookup lives until serveJobs returns, as the unique_ptr did before. The old code quietly skipped the hookup when ::pipe failed. That failure path now belongs to the helper, and I still need to check what it does when setup fails. Text output goes through writeText(FILE*, QString) in console_text, which can write wide text to a real console and encoded bytes otherwise. The CLI entry file and unit_operation have their own copies of out and err, and they need the same switch. The unused includes (QSocketNotifier, csignal, unistd.h) go away. In err, the replacement of CR and LF with spaces stays as it is.

For tests, the summary line after loop.exec() should still appear after a stop request. The exit code should stay 0. On Linux, SIGINT and SIGTERM should still stop the loop. A unit test of writeText into a redirected stream, or a pipe, should check that non-ASCII text comes out as correctly encoded bytes and not as mangled code-page output.